Opening a very large text file currently makes the app try to read the whole thing into memory, which can take minutes and may exhaust memory. Such files should be refused immediately, before any reading, with the same memo-size-limit error message users already get for files that are too big.

As things stand, readTextFile probably reads the whole file first and only then compares the contents against the memo size limit. Because the size is judged only after reading, a multi-gigabyte file costs the full read before it is rejected. The file system already reports a size, so I can check that up front and throw Error with msg::kMemoLimit before opening a stream. That is cheaper than reading in chunks and stopping partway, and the message stays identical. The check after reading should probably stay, since the file can grow between the stat and the read, and decoded length may differ from byte count.

The test makes an 8 GiB sparse file by writing an empty file and then calling fs::resize_file. This costs no disk space, but a full read would be slow, so the test shows whether the early refusal happens. It must assert both the Error type and that what() equals msg::kMemoLimit. That way a different failure, such as an allocation error, cannot pass for the right outcome.